Every GDI call resolves its handles, and drawing code looks up the stock null brush and the selected pen, brush and bitmap on nearly every primitive, so handle lookup sits on the hottest path we have. Today each lookup reaches the table through an accessor, tests the slot against the table's current size, rebuilds the expected handle value from the slot's generation, and checks that the slot's object pointer is set. I want a handle resolved with as little work as possible. Stale, freed, null and garbage handles must still be refused exactly as now, and memory should not grow for slots that are never used.

Right now `SlotOf` calls `TheTable()` and takes the slot index from the handle bits. It returns null when the index is beyond `t.slots.size()`. Otherwise it rebuilds the handle from `entry.generation` and the slot number, then compares that with the value and also requires `entry.object` to be set. That is an accessor call, probably with a static-init guard, plus a bounds test, a shift-and-or and two conditions. `Lookup`, `LookupAs` and all the `GetX` wrappers inline this, so the cost is paid everywhere.

The fix is to make the slots plain data in a fixed array `slots[kMaxSlots]` at namespace scope. A trivial struct in static storage is zero-filled, so there is no guard and no bounds test. The masked index is always inside the array, and pages of slots that are never reached are never touched. Each slot also stores its live handle value, written once in `Register`, so a lookup is one load and one compare. I keep `generation` in the slot because the next registration there needs it. A freed slot gets handle 0, which rejects every stale handle. Slot 0 is never handed out and stays all zero. A zero handle would therefore match it, so I need an explicit `value != 0` test. The comparison is against the full pointer-sized value, which means stray bits outside the slot and generation fields still fail.

I also looked at keeping the vector and only caching the handle in the slot. That would still leave the size test and the indirection through the table, so the flat array is worth its fixed virtual reservation. `Table` now only counts how many slots have ever been used, in `used`, instead of owning the storage. `Register` takes a fresh slot by bumping `used` while it is below `kMaxSlots`. The generation step becomes `generation >= kMaxGeneration ? 1 : generation + 1`. That gives the same result as the old modulo for every value the generation can hold, and it never yields 0.

The object pointer becomes a raw owning pointer, because a `unique_ptr` member would make the slot non-trivial. `Unregister` therefore has to wrap it back into a `unique_ptr` itself. I want the slot's object and handle cleared, and the slot pushed on the free queue, before that object is destroyed. A destructor that looks the handle up again then sees it as gone rather than half-dead. Objects still live at exit are probably no longer destroyed by table teardown, which seems acceptable for a process-lifetime table. Callers that reached into `t.slots` need a look; `Register` and `Unregister` must switch to `handles::slots`. In the same pass I want `Stock` to return an already-made stock object without dragging the construction code inline. `DeleteObject` can also test `o->selections` directly on the object it already has, rather than looking it up a second time.

`SlotQueue` wraps positions with `%` on each pop and push. Its ring starts at 64 entries and only ever doubles, so its size is always a power of two and a mask does the same job more cheaply. The growth loop that copies entries out in order has to use the same mask. The comment should state the invariant, since the mask silently breaks if anyone changes the growth rule.

Tests should cover a null handle, which must never resolve even though slot 0 is zero. They should also cover a handle after `Unregister` and a stale handle after its slot is reused with a newer generation. A handle with extra bits set must not resolve, and a generation that wraps from `kMaxGeneration` back to 1 must still work. For the queue, I want freeing and reusing through a growth while the ring has wrapped, checking that slots come back oldest first. `LiveObjectCount` should still exclude stock objects.